When a whole body is lost, its entities' attributes should go along with it. The attribute chains, though, are unhooked one by one as if each owner survived. That is wasted work when the owner is leaving too, and it can go wrong when an attribute does not unhook itself. Losing an entity whose owner is going at the same time should drop every attribute on its chain and leave the chain as it stands.

Today ENTITY::lose loses the head of attrib_ over and over. It relies on each attribute unhooking itself from its owner. If attrib_ still points at the same attribute after lose(), it stops so it can never spin, and any attributes later on the chain are then left alive. BODY::lose is moving to a whole-body path (lose_whole_body) where the owner goes too, so there is no point keeping the chain consistent. I want a per-entity "doomed" state bit, set and read through velm_entity_access (set_doomed/is_doomed), so ENTITY::lose can tell which case it is in. When the bit is set, I walk the chain by reading ATTRIB::next() before losing each attribute, and I stop at a null or at an attribute already lost. The non-doomed path stays as it is.

Walking by next() needs the attrib header for the ATTRIB cast. It also relies on a lost attribute not tearing down its next pointer before I have read it, which is why I read it first. The early stop on an already-lost attribute is probably right for a chain that is partly lost, but it means anything after it is skipped, and that is worth a look. I still need to confirm that the whole-body code sets the flag on every entity it dooms, and that it clears the flag, or that the bulletin-board path handles rollback. Tests should check that an attribute that does not unhook no longer stops the loss of later attributes when its owner is doomed. They should also check that every attribute on a lost body's faces, edges and vertices ends up lost, and that a normal single-entity lose still unhooks its attributes.